Today parse_url leaves some dot segments in hierarchical paths unresolved, or resolves them differently from a browser. "http://h/..//../c" keeps a "/../c" path, and "http:/.//:a/../../c" ends up as "/./c". A browser given the same text would load a different path from the one we checked. Dot segments in paths that begin with "/" should resolve the way a browser resolves them, so that "http://h/..//../c" becomes "http://h/c". The written URL must also read back as itself when parsed again.

Right now parse_url normalises scheme, authority, query and fragment. It calls Boost.URL's normalize_path only when the encoded path begins with "/", because Boost.URL's resolution of a path without a leading "/" is not stable under a second pass. Even for hierarchical paths, normalize_path keeps some segments. "/..//../c" stays "/../c", and "/.//:a/../../c" becomes "/./c". So the path we validate is not the path a browser would request. My fix is to run normalize_path first and then apply our own resolve_dot_segments to the encoded path. If our result differs, I rebuild the URL with the new path. I still need to check that resolve_dot_segments follows the browser's rules in every case we care about.

I can't use set_encoded_path to put the resolved path back. It writes "/" as "/./", and after an authority it writes "//x" as "/.//x", so the text would no longer be the path we computed. Instead I'll write the URL out as text myself and parse it again with parse_uri. That text is the scheme, then "//" and the encoded authority if there is one, then the path, query and fragment. If there is no authority and the path begins with "//", I write "/." in front, as a browser does, so the path can't be read as a host. The existing step below, which fixes hostless "//" paths, stays where it is. The re-parse can only fail if the text I built is malformed, so calling value() is acceptable.

The tests should pin both the written text and that parsing it again gives the same text. Cases to cover: "http://h/..//../c" becomes "http://h/c", and "http:/.//:a/../../c" becomes "http:/c". An upper-case scheme with stacked segments should also end as "http:/c". Encoded dots like "%2E%2e" must resolve, while "/../" in the query and fragment stays untouched. Also cover "http://h/a/../", a plain "http://h/", and "x:/." becoming "x:/".